Saving a scheme file replaces it safely, but the save routine only reports "worked" or "didn't", and that hides things that matter. A file the user has marked read-only gets silently replaced, because renaming over it succeeds. If the folder sync after the rename fails, the save is still called a success even though it may not survive a crash. The failure paths are also hard to test, since real write or flush errors can't be triggered on demand. Saves should respect read-only targets, report a replace that may not last, and tell the user their file was left as it was.

Today `replace` resolves symbolic links, makes a fresh temporary file next to the destination with O_EXCL, writes the data, copies the target's permission bits with `fchmod`, then `fsync`s, closes and renames over the destination. Then it syncs the folder and ignores the result. Every failure collapses into `false`. Because rename needs only write access to the folder, a target whose mode has no write bits is replaced without complaint. The folder sync's own comment calls its failure "not fatal", so a rename that never reached the disk still reports success.

I want a richer result than a bool: failed, target read-only, replaced, and replaced-but-may-not-last. The read-only check uses a single `stat` up front. If the target exists and `st_mode & 0222` is zero, I refuse with its own outcome, even though root could write over it. The user marked it read-only, so it stays. That same `stat` result then feeds the permission copy, which currently calls `stat` a second time. Only an existing target gets `fchmod`. A brand-new file keeps the 0666-under-umask mode from `open`.

The folder sync now returns a verdict, and I have to be careful about what counts as failure. If the folder cannot be opened read-only, there is nothing to confirm, so that is not a failure. Some file systems answer `fsync` on a directory with EINVAL or EOPNOTSUPP, and those also count as synced. Only an attempted sync that really failed yields the not-lasting outcome. The data itself is already flushed before the rename, so this outcome means "stored, but maybe not durably renamed", not "failed". The temporary file is gone by then, so there is nothing to unlink.

For tests I am adding an optional faults pointer and a check at each step: creating the temporary, writing, setting permissions, flushing, closing, replacing the target, and syncing the folder. A null pointer means no faults, so normal callers pay nothing. The write fault is deliberately nasty. It halves the size and really writes that half, then reports failure by comparing what was written with what was wanted. That proves a torn temporary never reaches the target, because the failure path unlinks it. Close is still always called before the fault check, so the descriptor never leaks.

The helpers that don't depend on POSIX calls move to a shared header: link resolution, temporary naming, the leftover sweep and the fault check. Probably another implementation or the tests want them too. The sweep now takes a process-liveness callback, so the pid logic can be tested without real processes. The `kill(pid, 0)` check stays here as `isRunning`: a process counts as running unless the call fails with ESRCH.

Callers need to change as well. Whatever turns the bool into the scheme save error has to map each outcome. The failure text becomes "Could not write the scheme file! It was left as it was.", which the existing test is changed to expect. The read-only and not-lasting cases probably need their own messages, and I still need to check each call site. Tests should cover each injected step and confirm the target bytes are unchanged and no temporary file is left behind. They should also check that a read-only target is refused and left untouched, that a folder-sync fault gives replaced-not-lasting with the new contents in place, and that permissions carry over on a successful replace.